Building the cumulative statistics table (累计统计) for a project with many ticked items is slow. Today every data row is first laid out with its full make-up and numbering, and then its cells are overwritten one by one. A long table therefore pays for each row twice. Each row should be built once, carrying the right 序号, texts, banding, colours and alignment. The finished table must look and recalculate exactly as it does now.

Right now fillCumulative calls layOutStatistics with n + 2 rows. That lays out every data row: styles, column kinds, numbering and computed columns. It then overwrites each row with setTexts. For a long table, the per-row layout is wasted work. The make-up only alternates between the first two data rows anyway; the existing comment says the rows below repeat them, and layOutStatistics already caps the styled rows at std::min(last, 2). My plan is to lay out only the heading plus those two styled rows, at most kMadeUpRows + 1 rows, and then grow the grid to the full count. After that each data row is written in one piece. The piece is built by a new Grid::writeRow, which copies the style of the model row 1 + (row − 1) % kMadeUpRows and builds a packed row from the texts in a single step. I prefer this to calling repeatRows followed by setTexts, because that would still touch every row twice.

writeStatisticsRow puts the 序号 first, from std::to_string(row). It caps the texts so the total fits kWidestLayout, which is ItemColumn::kCount and is probably the widest layout; that needs a check. Several edge cases matter. writeRow has to ignore invalid rows and model rows. Columns past the texts must stay blank but keep their style. The written rows must survive copying and reassigning the grid, so their storage is shared through rowArena_. I am also splitting recalculateSums out of recalculate, probably so the long path only needs the sums redone. That still needs checking against the 工费小计 comment. The tests should pin down that the make-up is copied, that texts land in the right columns, that writing off the grid changes nothing, and that a copy outlives its source. A fuzz case should mix writeRow in with the other edits.